The project is moving to a narrower column limit and running the code formatter over the rendering sources and their tests. In this file, one initializer line in the `ImageResampler` constructor is now too long. The orientation switch in `writeOriented` packs several statements onto each `case` line, and the formatter would split those into a long, hard-to-scan column. The eight EXIF orientations should stay readable as one compact table after formatting. Every orientation must keep placing pixels exactly where it does today, because any change shows up as mirrored or rotated images.

`writeOriented` converts one resampled row into RGBA bytes at its oriented position. A switch on `orientation` sets a start point (`ox0`, `oy0`) and a unit step (`dx`, `dy`) for each of the cases 1 to 8. The pointer `p` and the byte `step` are derived from those values. Each case is written on a single line, with several assignments and a `break`. That layout only survives while nobody formats the file. Under the new limit the formatter would spread the switch over dozens of lines and lose the side-by-side view of the eight placements. The taps assignment in the `ImageResampler` constructor is simply over length and only needs wrapping.

I considered suppressing formatting around the switch and keeping it as it is. That would still leave a switch whose cases differ only in data. A small `Placement` struct holding x, y, dx and dy, with a `const` array indexed by orientation, states the same facts as data. I can lay it out two entries per row, each row with a short comment naming the transform pair, and guard only that block with clang-format off/on. After that, `p` and `step` are computed once from the selected entry. I am checking each entry against the old cases: 1 is (0, i, 1, 0), 2 is (w−1, i, −1, 0), 3 is (w−1, h−1−i, −1, 0), 4 is (0, h−1−i, 1, 0), 5 is (i, 0, 0, 1), 6 is (h−1−i, 0, 0, 1), 7 is (h−1−i, w−1, 0, −1) and 8 is (i, w−1, 0, −1). All eight match.

Slot 0 needs a value so that the array can be indexed directly. I am filling it with the identity placement. This is a behaviour difference: the old switch left everything at zero for an unmatched value, which wrote every pixel of the row onto the same spot. Any value outside 0 to 8 would now read past the array. I still need to look at where `ImageResampler` receives `orientation`, to confirm that the value is limited to the valid EXIF range before it reaches this code.

The other rendering sources and tests are being rewrapped to the same limit, and some of that rendering code is also being restructured, but `writeOriented` is `static`, so nothing outside this file calls it. A test should render a small asymmetric image through each of orientations 1 to 8. It should check the corner pixels and output dimensions against the expected rotation or mirror. That pins down that moving from the switch to the table kept every placement the same.